The test for "Save original" through links covers only some of the ways such a save can fail. It should also cover a link whose text is not valid UTF-8, a named pipe, device or socket in the file's place, and a name or path longer than the system accepts. In each case the screen must say why in one "Save Error" alert and leave the tree unchanged. The test also has to report such failures cleanly, not crash or misread them.

Today, when a save is expected to fail, the test asserts that exactly one alert appears. It then checks that the alert's message contains either the target's full path or the problem text, and that text is built by handing `save.problem` to `juce::String` directly. Once the cases include a link whose text is not UTF-8, the problem text may hold raw bytes. Building a `juce::String` from a `std::string` that way probably reads it as plain ASCII and produces nonsense or an assertion. So I decode it with `juce::String::fromUTF8 (save.problem.c_str())` to match what the screen would show. The `ASSERT_EQ` on the alert count also returns from the whole test, which skips the tree comparison and every later case. I turn it into a branch that reports the count with `ADD_FAILURE` and moves on.

The success branch writes its own "file <size>" string for the expected tree entry. I switch it to `nelvaro::test::fileEntry (workingCopy)` so it stays consistent with how the tree is described elsewhere. I still need to check that this helper exists and formats entries the way `treePath` comparisons expect. The comment above the test now lists the failure kinds explicitly. The case table that builds the pipe, device, socket and over-long-name targets probably needs new entries, and each one should pin down a single alert and an unchanged tree.